Several test files each build a main-bus input/output layout by hand, either inline or through their own local helper. The copies should share one definition, so that the tests describe layouts the same way and a fix to one is a fix to all.

In hostedRender the code makes a BusesLayout by hand. It adds the mono or stereo set to inputBuses and to outputBuses, then hands the result to setBusesLayout and throws "layout refused" if the plugin says no. The same three lines show up elsewhere: the processor lifecycle test builds a mono layout inline, and the hosted-plugin test and the processor test each define their own file-local layout (input, output) helper. The copies agree today, but nothing keeps them in step. One shared header with a mainBuses helper in ruzo::test lets every site say the same thing.

I name it mainBuses rather than reusing the generic layout. That makes clear it fills only the main input and main output bus. It also avoids clashing with local variables called layout. The change here is only the include and the call, and the refusal message stays the same. The behaviour should not move: the existing render and layout-acceptance cases should still pass with the same expected results, and they pin that down. Cases that need an odd shape, such as outputOnly or noBuses, stay built by hand.